Every effect LFO that isn't handed a table builds and keeps its own 8192-point sine. That means each chorus, phaser and ring modulator in each plug-in instance allocates and fills an identical table. The cost grows with the number of instances and slows instance creation. These LFOs should all read one default sine that the process builds once. Other lengths and caller-supplied tables keep working as before, and an out-of-memory failure is still reported.

Today CEffectLfo::init takes a caller's table when one is given with a length above one. It stores that table through a const_cast and does not own it. Otherwise it allocates n + 1 doubles, using 8192 when no length is given, and fills them with one sine cycle plus a wrap point. It then sets ownsTable_, so free presumably deletes the table later. Every default LFO therefore holds its own copy of the same 8192-point table.

I'll move the sine building into a helper that returns null on allocation failure. A function-local static holds one 8192-point table for the process, built on first use, which makes it thread-safe, and it is never freed. Only an n of exactly 8192 uses it; any other length still builds a private table. ownsTable_ becomes true only when a private table was made, so free must never delete the shared one. I still need to check free to confirm it deletes only when ownsTable_ is set. If the static allocation fails, it stays null for the whole process, and init then tries to build a private table, answering 1 only when that fails too, which matches the current contract. Making table_ const lets me drop the const_cast; the header has to change too.

Callers that tracked their own table ownership, or counted the table in their memoryBytes, should now ask the LFO instead. The header can expose a memoryBytes that reports zero for a shared table. Tests should pin down three things. Two default LFOs return the same getTable pointer. A non-default length gets a distinct table and a nonzero byte count. Freeing one default LFO leaves the other readable.